Pattern step lookup and bar length are both tied to the synth pattern's step count. Drum patterns, and any pattern type with a different number of steps, get clamped to the wrong range. Bars should always last 16 steps, and each player should clamp a pattern's length to that pattern's own step count.

Today stepInPattern clamps the length to 1 .. SynthPattern::numSteps whatever kind of pattern is asking. patternNumberForStep also uses SynthPattern::numSteps as the bar length. These only work while every pattern happens to have the same step count as the synth pattern. The drum player borrows the synth limit. The bar length, which is a musical fact of the chain (each entry lasts 16 steps), is expressed through an unrelated pattern type. I'd rather not template the helper or keep two copies. I'll pass the pattern's own step count as a third parameter. I'll give the bank its own stepsPerBar constant, set to 16, so the chain no longer depends on SynthPattern.

Every caller has to change. The synth player passes SynthPattern::numSteps and the drum player passes DrumPattern::numSteps. The playhead helper in the grid painting passes 16, which probably deserves a later look. The existing tests need the new argument. They should keep pinning down that lengths of 0 and 40 clamp into 1 .. numSteps, and that a 12-step pattern drifts across two bars exactly as before.